In the end-to-end tests that start the viewer as a separate process, every test first has to call a helper that writes the two sample pictures a.png and b.png. Every test also builds the quoted command-line argument by hand, splicing quote characters around a path. This repetition makes the tests noisy and easy to get wrong: a new test could forget to write the pictures or misplace a quote. The goal is that each test gets its two pictures without asking, and that quoting a path for the command line reads plainly.

Today the MainRoadProcess fixture has a WritePictures member. Inside a ScopedComApartment it writes a.png in kFirstColour and b.png in kSecondColour, both 640 by 480 PNGs, into m_pictures. Each test then calls it as its first statement. Every test I can see starts with that call, whether it opens the folder, a single file, a folder with a trailing backslash, or the Direct3D-less build. So the call is really fixture setup that has been copied into each test body.

Because every test needs the same pictures, the natural home is gtest's SetUp. I turn WritePictures into an override of SetUp with the same body, add a short comment saying each test gets a.png and b.png in its own folder, and delete the per-test calls. I prefer SetUp to the constructor because the writing can fail, and gtest reports failures raised in SetUp against the test. SetUp is also the idiom the framework expects for per-test preparation.

One thing I still need to check is whether the fixture or a base class already overrides SetUp. The surrounding code probably prepares the registry key and log paths somewhere. If an existing SetUp does that work, mine must either call the base version or merge with it, not silently replace it. From the visible part of the class I don't see one, but I'll confirm before relying on that. Order also matters for the missing-path test: it asks for m_pictures.File(L"gone.png"), which must stay absent. Writing only a.png and b.png keeps that true.

The second repetition is the argument string. Each test writes L"\"" + path + L"\"" inline. The trailing-backslash test is the hardest to read: it ends the string with the escaped sequence L"\\\\\"", which mixes the doubled backslash and the closing quote. I add a static Quoted helper that wraps a path in double quotes. That test then becomes Quoted(m_pictures.Path() + L"\\\\"), which keeps the two literal backslashes inside the quotes exactly as before. The resulting command line is byte-for-byte identical, so the test still exercises how the viewer parses a quoted folder ending in an escaped backslash. I keep the helper to plain wrapping with no escaping logic, because the tests deliberately pass raw strings to probe the parser. A helper that "fixed" backslashes would change what that test checks.

I considered a factory that builds a ViewerProcess straight from a path. But the calls differ in log name and in whether they pass an alternate program (withoutDirect3D.Program()), so a single quoting helper gives most of the readability without hiding those differences.

Nothing else needs to change in behaviour. The tests keep their assertions, timeouts and log names, and the hardware-acceleration setting is still stored per test because it differs between them. The proof is that the existing tests pass unchanged after the move, in particular the trailing-backslash case and the second-instance switch from b.png to a.png. Those two depend most directly on the exact argument text and on both files being present.